Typing into a very large file with the Tags page raised makes the window stutter: taking a copy of the editor's text for the parser costs the GUI thread too much. The copy must still be exactly the editor's text, or the tree will not match it. Separately, when a file opens, the Tags page stays blank with no word while its first tree is made, so it looks broken. It should say that the file's tags are being made. That notice should go away once the tree arrives, should not come back on later refreshes, and should not appear when the parser cannot start.

Today the panel copies an editor's text in slices, giving the event loop a turn every 15 ms, the same slice length a merge uses. Texts over 20000 lines are not read just to tell whether a tree is theirs. For the biggest files the joining and hashing probably still run on the GUI thread. I plan to take a big text's lines a block at a time, about 16384 per turn with 5 ms turns, sharing the lines with the document, then join and hash them on a worker thread. This needs the editor to hand out a range of lines. The test editor gets a simple version that splits the text and takes the requested range. Moving only the hash to a worker would not help much, because reading the whole text in one go is itself the cost.

The risk is a copy that is not quite the editor's text. A line could be lost or doubled at a block boundary, or a trailing newline could be dropped. So the first new test opens a 30000-line file, which is past the line limit and spans more than one block. It checks that the single request carries exactly Parser::calculateKey of e->text(), and that the tree then shows. The lines handed out must also stay as they were when the document changes afterwards. Otherwise a copy in flight could pick up half-typed text. The test holds two lines, types "xy" at the start of the first, and checks that the held line is unchanged while the editor now reports "xyint v0;". It also checks that asking for five lines from the last line returns just one, so a range past the end is clamped.

For the notice, the panel gets a status label. While the current editor has no tree yet, it reads "Making the tags of" plus the file's name, or "Untitled" if there is none. The notice belongs only to the first tree. After an edit and a reparse, the old tree stays shown and the label stays hidden. Its life cycle also has to cover a parser that fails to start: no request is in flight then, so the label must not promise a tree.

The second test pins all of this down. The label, found as tagsStatus, is visible with the exact text for first.cpp and hidden once the fake parser finishes. After a key press and reparse, one request goes out, the label stays hidden, and "first:1" is still listed. With fake->fail set, opening second.cpp leaves the label hidden. Both tests end by closing the other editors, so later tests start clean.